Dialog constructors such as the format chooser spell out the same three steps for every plain child widget: construct it with the parent, set an object name, then set a fixed geometry. This boilerplate is repeated across many dialogs and makes them noisy and easy to get subtly inconsistent. The goal is to state each child's type, name and geometry in a single line, with every widget ending up exactly as it is today.

In the Tfformat constructor, lbformat (a TPageListBox) and Label1 (a QLabel with the text "*domyślny format") are each built by hand: construct with the parent, call setObjectName with a QStringLiteral, then setGeometry. Other widgets in the same constructor already use one-line helpers like MakeCheckBox and MakeButton, so these two are the odd ones out. Other dialogs, including the splash and message dialogs, repeat the same pattern for labels, images and custom checkboxes. I plan a generic templated MakeNamed<T>(parent, name, rect) that works for any widget type constructible from a parent, plus a MakeNamedLabel variant that also takes the label text. This is better than adding yet another type-specific Make function for each widget class.

The helpers probably belong in ui/windowparts.h next to the existing ones. The splash screen source has to include that header, and other files probably need checking too. The object names must stay identical because findChild lookups or stylesheets may depend on them. Later calls like connect on lbformat stay where they are and still need a valid pointer. A test should check that each created widget has the expected parent, objectName and geometry, and that the label text is set.